When a duplicate search uses Size but not Name (for example Size plus CC), two separate groups of files that share one size sit side by side in the results and get treated as one group. Group marking, "Next Group", picture slides and the last-copy warning on delete then all cross group boundaries. They should follow the search's real groups, so that pairs of one size stay apart and deleting one copy of each pair asks nothing.

Today the list finds groups from neighbouring rows. Two adjacent rows belong together when RowsAgree holds on the ticked Name, Size and Time criteria. That breaks when the real grouping came from content, as with CC: two groups of four-byte files agree on size, so MarkGroupRange, NextGroupTarget, SlideQualifies and TakesEveryCopy all merge them. The search already knows its group boundaries, so I will have each row carry a Group number (0 meaning none) and assign it with NumberGroups from the group starts. SameGroup compares the numbers when both rows carry one and otherwise falls back to RowsAgree. This keeps "List All" and older ungrouped lists working as before. For the last-copy check, numbered groups are counted across the whole list, because a sort can scatter a group's rows. Neighbour runs apply only to unnumbered rows.

In this preview test I want to pin down one case: "aaaa" rows, all the same size, split into groups 1 and 2. MarkGroupRange from row 1 must give 0..1. A slide must qualify within group 1 under BySize, and must not cross into group 2 whether the criteria are BySize or empty.